Building the catalogue index copies every text column out of SQLite and cannot tell a NULL column from an empty string. Its internal data type is also private to the class, so the loading code cannot be split into separate helper code. Index contents and query results must stay the same.

At present, CatalogueIndex holds a std::unique_ptr to a private nested struct Data. Anything that fills or reads that struct has to be a member of the class. A nested type also cannot be forward-declared outside its class, so free helper functions in other source files cannot name it. I could add friend declarations or make Data public, but both keep the type tied to the class and force helpers to include the full header. A forward-declared index::IndexData at namespace scope lets a separate internal header define it. Helpers can then work on it directly. The unique_ptr still points to an incomplete type, so the CatalogueIndex destructor has to stay out of line where IndexData is complete. It probably already is, but that needs a check.

For loading, Statement needs a way to read text without allocating and a way to test for NULL. ColumnText returns an empty string either way. The view is only valid until the next Step, Reset or read of that column, so the loader must copy or intern each value before it steps. Tests should check three things. The built index matches the old results for every SortKey. NULL and empty text are told apart. Values read through a view stay correct after the statement moves to the next row.